Input error messages in the particle record reader are each built by hand with their own copy of the " input error in {} line {}: ..." text. I want every input error to share one consistent wording and formatting, so messages can't drift apart and future changes to the format happen in a single place.

Right now RecordReader's end-of-file check and bad_record each call fatal with their own fmt::format string that starts " input error in {} line {}:", then the file name, the line number and a description. The prefix is repeated wherever an input error is raised, so any change to its wording or layout means editing every copy. I want a shared input_error(file, line, message) that owns the prefix and the call to fatal. The end-of-file call site then only formats its own detail: the record's starting line, the count expected and the count read. bad_record becomes a one-line forward.

input_error has to be [[noreturn]] like fatal. bad_record is declared [[noreturn]] and only forwards, and the read loop counts on the error path not going on to read. I still need to check where input_error is declared or defined, and whether other files raise input errors by hand and should use it too. A test should check that the final message text for both the end-of-file case and a bad record stays exactly the same, prefix and all.